The sky view, signal bars and satellite grid have two separate drawing paths: one for GNSS mode, one for the default mode. The GNSS sky functions need the whole parser record plus a separate list of indices into its table, so the tests have to build a full parser record and set its mode, fix type and count just to draw a few dots. I want both modes to draw from one ordered list of satellites that also carries the fix type. Test behaviour must stay the same: the used-first order, the labels, the shapes and the crowded-sky label layout.

Today the GNSS path begins with GnssDisplayOrder. It takes the first min(GnssInView, kGnssTableSize) entries of the record, makes a vector of their indices and stable-sorts it: used satellites come first, then higher SNR. GnssSkyLayout and DrawGnssSkyDots take the record and that vector. Each GnssSkyItem's `sat` field is an index into record.GnssSats, and the colour comes from record.GsaFixType. The default mode is separate. DrawSkyDots and DrawSignalBars walk record.GsvSat up to SatellitesToDraw, skip entries with Prn 0, and colour by InSolution. The refresh code has a GNSS-only UpdateGnssSatellites. So every caller has to carry two things that belong together (the table and the order), and every test has to build a CNMEAParser.

I will put a SatelliteView in front of both tables. It holds the satellites in display order and their fix type. It can be built from the record or from a plain array with a fix type, and UsedFirst() gives the sorted copy. The layout, dot, bar and grid code then only take the view. I prefer this to keeping the index vector and adding a default-mode variant of it. The index vector is the reason tests need a record, and a second variant would keep the two paths split. One consequence matters: GnssSkyItem::sat now refers to a position in the view, not a slot in the parser's table. So anything that looks up an item's satellite has to go through the view it laid out.

In this test file, both tests drop the record setup and build SatelliteView(sats, 3).UsedFirst() directly from their local arrays. The 3 replaces the old GsaFixType. The first test no longer asserts the index vector {2, 0, 3, 5, 1, 4}. It reads the labels while iterating the view, and the expected string "E5 G12 C37 J2 R3 S133" pins the same order. That string covers used before unused, higher SNR first within each group, and the BeiDou satellite with SNR -1 placed last among the used ones. The `at` helper still looks up positions by the original array index, sats[i].Azimuth. That is still correct, because the chart position depends only on the satellite and not on where it sorts.

In the crowded test, the 45 satellites go into a local array. The SBAS override on entry 44 and the east-horizon override on entry 6 are kept. The layout is computed from the view, and each item's satellite is read as shown[items[a].sat]. Reading sats[items[a].sat] instead would pair labels with the wrong satellites once sorting moves them, so this lookup is the part the test really needs to get right. The test still checks that exactly 45 items come out, that only SBAS goes without a label, and the rest of the existing placement checks.

Elsewhere, DrawSkyDots, DrawSignalBars and the refresh step move to the view. The default mode keeps its table order and PRNs, read through the view's Nmea field, and still skips zero entries. It leaves grid cells past the announced count untouched, while GNSS mode clears them. kChartSlots moves to the signal chart code, where the twelve-bar limit is now enforced. SatellitesToDraw and GnssDisplayOrder go away, so any remaining callers probably need a search.

Edge cases these tests should keep covering: satellites with negative azimuth or elevation are left out of the layout, and item indices must stay relative to the view even when items are skipped. An empty view draws nothing. The default-mode bound now depends on how the view clamps the announced count against its table, so I still need to check that part of the constructor.